At exit the stream engine library is unloaded while another thread may still be inside one of its functions. A connect that the closing of the audio output did not end in time is one example. When that happens the library's code is unmapped under a running call, and the application can crash on shutdown. Unloading should never release the code while a call is in progress, and it should not hang on a stuck call. If a call does not finish within a short wait, the library should stay loaded and the caller should be told that it did.

Right now UnloadBassDLL empties BassApi::Global(), clears FEntryPoints and calls dlclose right away. The comment says emptying the binding first keeps anyone from calling into released code. That only covers callers that read a slot after it is cleared. A thread that read BASS_StreamCreateURL earlier and is still running inside it keeps executing after dlclose has unmapped its code. Callers elsewhere also test a slot and then call it, as in FApi.BASS_Init && FApi.BASS_Init(...). A release can happen in the gap between the test and the call. The TBassLibrary destructor calls BASS_Free through the global table in the same test-then-call style.

My plan is to count calls in progress and have the release wait for that count. A small RAII mark, TEngineCall, increments an atomic FCallsInside and then checks an atomic FReleasing. If the flag is set, it backs out and reports that it did not enter. On its side, UnloadBassDLL sets FReleasing first and then polls the count. Both atomics use sequentially consistent operations, so either the caller sees the flag or the release sees the count. A mutex held across the call would not work, because a connect can block for a long time and exit must not block with it. A plain null check does not close the window between the check and the call. I also want the slot read to happen inside the mark, and a CallEngine template wrapping each entry point gives that. Every direct FApi call in the player then goes through CallEngine with a fallback value. The TBassLibrary destructor's BASS_Free moves into FreeBassOutput for the same reason. I'm also binding BASS_ErrorGetCode so a failed init can log the error through the same path.

Edge cases. If the deadline passes with a call still inside, I clear FReleasing so callers can continue, leave the library mapped, and return false; waitMs defaults to 500. If nothing is loaded, the function returns at once as before, now returning true. After a successful release, FReleasing goes back to false so that a later load starts clean.

Tests should pin down several behaviours. A TEngineCall created while a release is underway must report false, and the call must not be made. An unload with a call held open past waitMs must return false and keep FBassDLL loaded. Once the held call ends, an unload must succeed and leave the table empty. CallEngine must return its fallback for an unbound slot.